The program page does its serial work on the window's thread. Writing a value, saving to EPROM, loading a parameter file, restoring defaults, resetting the angle and the risky operation all hold the bus until the servo answers, so the whole window freezes meanwhile. The page is also tied to the concrete main window class and shares a raw lock and protocol object with the other pages. The wanted outcome: these operations run without blocking the window, in order with the polls and other pages' traffic, and their result messages still appear once they finish.

Today the page's constructor takes the catalogue, a recursive mutex, the protocol object and the main window itself. The write handlers call into the program directly. OnWrite, OnLoadParameters, OnRestoreParameters, OnResetAngle and OnRiskOperation each block on the servo exchange and then show a message. The memory poll runs on the timer thread: program.Poll takes the bus lock itself, and HandToUi then carries the report to the window with a stop check. The baud follower calls mainWindow.SelectBaud synchronously, and the comment relies on the write sequences running on the window's thread.

The freeze comes from running the exchanges on the window's thread. The coupling comes from each page holding its own share of the lock. The main window is moving to a bus that runs jobs one after another, and the debug page already posts its commands there. So this page should post its work to the bus too. It should depend on a narrower host that gives it the bus, the message boxes, the file dialogs and the baud display, not on the main window class. The constructor becomes catalogue plus host, and the program is built from the host's bus.

I could have kept the mutex and moved only the slow calls onto a worker. But then two paths would serialise the port: the lock and the queue. Port open and close already go through bus jobs, so a separate worker would race them. Posting everything keeps one order. For the many handlers that return only success or failure, I add a small Submit helper. It runs the work as a command job and queues the boolean back to this widget, where a callback shows the message. Loading a file yields three outcomes, so it posts its own job and switches on the result back on the window's thread. The poll becomes a PostPoll on the page's own poll slot. The "nothing to show" early return moves inside the job, and the report comes back by a queued invokeMethod, so HandToUi and its include go away. Because the port has now followed the new rate inside the job, the baud follower only needs to ask the host to show it, queued.

Edge cases follow. Anything read from widgets has to be captured on the window's thread before posting: the prepared request by value, the "保存" comparison as a plain bool, and the encoded path as a std::string. The queued invokeMethod calls use the widget as context, so Qt drops them if the page is gone. The job lambdas themselves capture this raw, though. I still need to check that the destructor stops the poll and that no command job can outlive the page. When the port closes, queued jobs are dropped, and a dropped write then shows no message at all. The MemorySize guard still reads program state on the window's thread, which probably wants a look too.

Selection now carries a ServoProfile, and it goes through to program.SelectServo. That way per-servo details travel with the job instead of sitting in shared protocol state. The debug page stops writing protocol.positionAddress for the same reason. The header needs the host include in place of the protocol one, the slot member, and the new SelectServo signature. The main window constructs the page with itself as host, and every caller of SelectServo must pass the profile.

A test should run a fake bus that runs jobs off the window's thread. It should pin down that each handler returns before the work runs, and that the right caption and text appear only after the event loop turns. A "保存" write should report saved or failed, while a plain set warns only on failure. Each of the three load outcomes should map to its message. The baud follower should reach the host's ShowBaud queued, and the poll should go through the page's slot, with empty reports showing nothing.